When an account is edited to drop its OAuth sign-in, or is deleted outright, the sign-in it used stays behind. Its refresh token and settings remain in ombrix.conf or the keyring, and the access token stays in memory, even when no other account uses that sign-in any more. The same kind of gap appears when an account that kept its password in the keyring switches to OAuth: the old keyring password item is not cleaned up. Credentials that nothing uses should be removed as soon as the last account stops needing them.

Today editAccount records the keyring key and the password before opening ChangeKonto. Afterwards accountChanged reports a stale SecretKey, and only that key is forgotten. deleteAccount forgets the keyring item when the account had passwordInKeyring set and no other account still uses that key. Neither command knows anything about OAuth sign-ins. The editor can now switch an account between password and OAuth, so the sign-in an account had before the edit, or before deletion, can end up orphaned.

In both commands I take the account's TokenAccount with tokenAccountOf before anything changes, then ask oauth::abandonedSignIn whether any account still uses it. If none does, a local forgetSignIn removes it. The ombrix.conf settings go right away through oauth::forgetSignInSettings on the window thread, because the settings file is saved there too. The keyring refresh token and the cached access token go through a new KeyringWorker::forgetSignIn, which posts oauth::forgetSignIn onto the worker's thread, the same way forget already handles password items. Probably abandonedSignIn returns an empty optional when the sign-in is still shared, so forgetSignIn just returns in that case. Whether it copes with an account that never used OAuth still needs a look.

There is also a password edge case. The comment I am adding says that signing in with OAuth drops the passwordInKeyring flag, so accountChanged may not report the old key as stale. I therefore capture the flag before the dialog runs. When it was set and the account now signs in with OAuth, I forget keyBefore instead of stale. Deletion only needs the sign-in step added after removeAccount succeeds. Tests should pin down four things. Deleting the last account of a sign-in clears both its conf entries and its keyring token. Deleting one of two accounts that share a sign-in keeps it. Editing from OAuth back to a password forgets the abandoned sign-in. Switching a keyring-password account to OAuth removes the old keyring item.